The multi-line text boxes count every line break as one place, but some fields are stored with a line break as CR LF, a key's description for one. Such a box can take more than the file holds, and the text is cut when it is saved. Each box should count places the way its store does, on every route text comes in: typing, Enter, paste, drop and input methods. Also, text the program puts into a box is cut to the limit today. It should be held whole, while the user's later edits still respect the limit.

Today `MultiLineBox` measures itself with `heldLength()`, which is the document's character count minus one. That is UTF-16 units, with each block break counted once. `fitting` works out the room as `m_limit` minus what is kept outside the selection, then calls the three-argument `WhatFits` with only the text before the cursor. `keepToLimit` runs after any document change. It cuts the added span to fit, and if the box is still over the limit it trims the tail with `LeftWhole`. That cut of the added span is also what shortens a text passed to `setPlainText`. Two things are wrong here. A box whose store writes `\n` as CR LF lets in up to one place per line more than the store can hold. And a text the program sets, such as a saved value read back, loses its tail as soon as it is loaded.

My plan is to give the box a way to count places, a `StoredPlaces` callable, and keep the old constructor as the case where places equal `text.size()`. A CR LF store then passes size plus the count of `\n`. I cannot simply scale the limit down, because the cost depends on how many line breaks the text holds. So every check has to measure the whole resulting text: what stands before, the brought piece and what stands after. That is why `WhatFits` gains an overload that takes `after`, a limit and `places`. The old overload now delegates to it with a plain size count. The new overload tries the brought text, then its composed form, and then grapheme ends read together with `before`, skipping any end between a surrogate pair.

I also need one text that every count reads from. `toPlainText` goes through the document's own conversion, and I am not certain it leaves every character as typed. So I will read `toRawText()` and turn only paragraph and line separators into `\n`, both in `text()` and in a shared `TypedText` helper. `tellChange` and both limit paths then compare and measure the same string.

To hold a set text whole, `keepToLimit` has to tell a program set apart from an edit. `setPlainText` and `clear()` change the document while undo/redo is off, so `!isUndoRedoEnabled()` marks that case. There I record the places in `m_given` and return without cutting. Later checks use `room()`, which I take to be the larger of `m_limit` and `m_given`. A box loaded with a longer text can then still be edited within that length, but a new text brought in place of everything takes only `m_limit`. `fitting` clamps the selection end plus `alsoReplaced` to the text length and applies that whole-replacement rule. I drop the tail-trim branch in `keepToLimit`. Now the only cut is of the change that arrived by a route the box does not see, clamped from `m_changeFrom` and `m_changeAdded`. The `WholeCharacters` include goes, and the header needs the new constructor, `text()`, `room()`, `m_places` and `m_given`.

There are edge cases to keep straight. A lone newline into the last single place must bring nothing, because it costs two. A newline plus a letter into the last two places keeps only the newline. A pasted multi-line CR LF text into an empty 20-place box should stop after the fifth `L5\n`. A regional letter brought next to a lone one forms a flag, so the fit has to read the two together.

Tests should cover each of these routes on a CR LF-counting box. The old expectations that `setPlainText` cuts a flag or decomposed tail no longer hold and should go. The company-info tests that put in the policy through `setPlainText` should paste it instead, since a set text is no longer limited. They should also check that policy pieces of up to 250 places end only at whole characters.